When a section is cut off unfinished, because another section's start or end line or a closing line of the sheet arrives before its own end line, its scratch file holds an open block with no closing tags. Copying that file back leaves the sheet malformed. The section's file should hold the block whole, and when its real end line turns up later it should not be closed a second time.

Today TakeLine only sets open_ to -1 when a section ends unfinished. That happens on a fallback end name, on a line that closes the sheet, or on a line that starts or ends another section. The section's text keeps whatever blocks it opened, unclosed. The header comment also says a section met twice keeps both parts. So its end line, when it arrives later, would land in a second part or fall through to the program. I'll route both unfinished exits through a new EndUnfinished(i). For sections whose end line is included and is a closing tag, it scans the part's text for blocks left open. Only if the section itself opened the end line's block does it append the closing lines of that block and the blocks inside it, innermost first. Then it marks the part endSupplied. A section whose end line closes an enclosing block stays untouched, because padding it would invent structure.

When a later line ends a section that is marked endSupplied and is not the open one, TakeLine drops it. Otherwise the sheet would get a duplicate closing tag. Edge cases: self-closing and processing-instruction lines are ignored, and a line with both open and close tags on it opens nothing. Tests should pin three things: the supplied closers and their order, the dropped late end line, and no change for the enclosing-block case.